When an email import filter is deleted, its rules are removed first and the filter row after them. If the filter row cannot be deleted, the rules should not be lost. The filter should stay in the tree, and the user should see an error. Names that contain apostrophes, such as "O'Neil's Leads", must survive this path too. Without this, a failed delete silently strips a filter of its rules.

I want to pin down how a partly failed filter delete behaves. Clicking the ISD node of a filter removes its rules from EmailImportFieldsInfo and then the row in EmailContactImports. If the second step fails, the first must be undone. That means both deletes should probably run as a single unit, and the error should reach the user, not just a log. I still need to check how the delete handler is built today, and whether it quotes the name or the id by hand. A name with an apostrophe is where hand-built SQL would break, so I use "O'Neil's Leads" as the filter name.

The test creates that filter, adds one "Email" rule and opens its ISC node. It then installs a BEFORE DELETE trigger on EmailContactImports that raises ABORT, so the failure comes from the database rather than from a mock. After clicking delete, I expect two messages, the last beginning "Error on Delete Email Import Filter". The first message is probably the confirmation prompt, which is worth confirming. I also expect the filter row to keep its name, its rule count to stay at 1, and its ISC node to remain in the tree. The product catalog rename gets the same treatment in its own test, so the way multi-step writes roll back should match across both places.